When a question asked from the HUD fails, its error is written into the session's last error. That muddles two separate things. Another session error can replace the question's failure or hide it, and dismissing one can clear the other. The question's failure should belong to the cue board, so the HUD and the session tab can show it beside the session's own error. It should be dismissable by itself, go away when the next question is asked, and go away when the session is cleared. The session's error should stay empty when only a question failed.

Today `askQuestion` records a failure of the question model, or the lack of a model client, by setting the session's last error text. The tests read it back through `state->session()->lastErrorText()`, and the loop resets it with `setLastError(std::nullopt)` before each case. Because the two failures share that one slot, an unrelated speech-service error overwrites the question's message. The HUD test even treats "another error of the session is not shown as the question's" as the intended behaviour.

I want the question's failure kept on the `CueBoard` as an optional `Error`, exposed as `questionError()`. `AppState` should then stop touching the session for it. In the no-client path the error's domain is "CueBoard", with the same description as before: "Couldn't initialise the model for your question." I considered a second text field on the session controller. That would still tie the question's lifetime to the session's error handling, though, and the board already owns `isAsking`, so the error fits there.

The lifetimes need care. The failure should stay while the session gets its own error. It should be cleared when a new question is asked and when `clearSession()` runs, and dismissable on its own from the session tab's banner. On that banner the session's error shows first, and dismissing it reveals the question's. The HUD needs to read the board's error rather than the session's. The session tab needs both sources, which probably means changes in that tab and in the HUD outside this test file. An empty answer must still produce no error, and the suggestions must stay unchanged in every case.

In the tests, the failed-or-empty loop compares the board error's description with the expected text, asserts that `session()->lastError()` has no value, and drops the manual reset. A new tail case fails a held question with an LLMClient 529 "Overloaded." error, waits for `questionError()`, calls `clearSession()`, and expects the error gone. The no-client test checks both the description and the "CueBoard" domain. I am also renaming the pin test so its name says "Window", to match what it checks.